The WPDS and PQR reports each carry their own private table type for data labels and memos, plus their own loop that turns each row into a label or memo on the page. The two copies have already drifted: the PQR loop ignores a label's height, and only it flattens memo line breaks. I want one shared way for a report to lay out a table of data fields, so both reports place labels and memos the same way. The PQR memos must still print as a single paragraph each, and the WPDS memos must keep their line breaks.

In the WPDS report, kHead and kFoot are arrays of a file-local Data struct: kind, name, position, width, height and alignment. A local addData helper turns each row into a call on ReportPage. A memo goes to addMemo with wrapping on. A label goes to addLabel, and the row's height is passed as the wrap height. The PQR report defines the same struct for kData, with its own inline loop. That loop differs in two ways: it sets breaksAsBlanks on every memo, and it calls addLabel without the height. The duplication is the problem, and the second difference is already a silent divergence.

I'll move the row type into the ReportPage header as DataRow, next to CaptionRow and LabelRow. I'll add a single-row addData on ReportPage, plus a templated array overload, following the pattern addCaptions and addLabels already use. The one real behavioural switch between the two callers is whether memos flatten their line breaks. So that becomes a memosAsParagraph argument that defaults to false. The PQR passes true, with a comment saying page 2 has room for the lines. I prefer this to keeping two helpers or letting callers patch up the returned elements, because the array overload would otherwise have to hand them back. The single-row version still returns the element for any caller that needs more tweaks.

In this file, the struct, the helper and both loops go away. The tables switch to DataRow and become two p.addData calls. The WPDS memos now get breaksAsBlanks set to false explicitly. That probably matches the element's default, but I should check it. The PQR labels now receive their row height. Any kData label with a nonzero height would start wrapping, so I need to review those rows.

A test should build both pages and check a few things. Every table row yields one element with the right kind, name and geometry. Label heights arrive as given. WPDS memos keep their '\n' breaks after fillByName, while PQR memos come out flattened.